The `inOnly` parameter of the Java conversion helpers is an int that callers pass as 1 or 0, and the helpers compare it against those exact values. It is really a yes/no flag. It should be typed and passed as a boolean, so intent is clear and stray values can't silently change behaviour.

Today `getConversionTo` and `getSkelConversionFrom` take `int inOnly`. Their checks are uneven. Two test `inOnly == 1`. `getSkelConversionFrom` also tests `inOnly == 0` for the holder cast. So a value like 2 satisfies neither: it skips the long-slot path and the holder cast, then falls through to the holder `.value` unwrap or a plain cast. Switching the parameter to `bool` makes every branch read the flag the same way, as `inOnly` or `!inOnly`. I prefer that over just tidying the comparisons, because the type then documents what the argument means. For the callers that pass 0 or 1 today, the output is unchanged.

Every caller has to pass `true` or `false` instead of a literal integer. That includes `printMethod` and `printSkeletonFragment` in `JavaSetDeclarator`, and `getSkelConversionTo`. The header declarations need the same change. Any other callers, probably the get/operation declarators, still need a look. A test should check that the generated setter and skeleton text is byte-identical before and after, for both a base type and a holder type.